The feedback and diagnostics settings sections each build their bold header label with copied code. Their headers should look the same now and stay that way. A change to header styling should only need to be made in one place, so the two sections cannot drift apart.

Right now the FeedbackSection constructor creates m_header as a QLabel with FeedbackCopy::sectionTitle(). It then copies the label's font, sets it bold and applies it. DiagnosticsSection does the same for its "Diagnostics" title and also gives its header an object name. I want one free function that takes a title and a parent and returns the bold label. I'll declare it in the FeedbackSection header next to the class so DiagnosticsSection can include it. I'm deliberately not turning it into a header-widget class or a stylesheet rule. Both sections only need a plain QLabel they can still adjust afterwards, like DiagnosticsSection's setObjectName call, and a shared stylesheet would reach further than these two labels.

The function has to sit outside the anonymous namespace in the source file so it links from the other file. Including FeedbackSection.h in DiagnosticsSection brings FeedbackWindow-adjacent declarations along. I'm separately adding using QWidget::show to FeedbackWindow, because its static show overloads hide QWidget's own show. A test should check that both headers come back bold, carry their titles and keep the parent passed in. It should also check that the diagnostics header still has its object name.